When the updater stops a download, it closes its end of the tool's output and expects the tool to quit. If the tool was started with SIGPIPE ignored or blocked, which some launchers pass on, the tool does not quit. It keeps reading the image and sending it to the enclosure as though nobody had stopped it. The tool should end at its first write after the reader is gone, however it was started, with at most a buffer's worth of further bytes on the wire. Separately, a line that hangs up mid-transfer should come with a stderr message saying the line went away, not only the bare failure line.

Today the tool prints a fixed line, flushed at once, for each stage. It prints one progress line per image byte, and those stay in the stdio buffer and go out in blocks. Nothing lets the tool notice that its reader has gone except the kernel's answer to one of those block writes. Under a default SIGPIPE disposition that answer kills the tool, and the updater's Stop relies on exactly that. If the parent handed down SIGPIPE ignored, or blocked, the write just fails with EPIPE, the tool ignores the failure, and the transfer runs to the end. That cannot be what someone pressing Stop means.

The cleanest fix is probably for the tool to put SIGPIPE back to its default disposition and unblock it before it starts, so that it ends the same way however it was launched. Both steps are needed: an ignored signal is discarded, and a blocked one stays pending and never acts. The alternative the buffered output suggests is to check for a failed write after each flush and exit by hand. That would end with an ordinary exit status instead of the signal the updater already sees in a normal Stop, and it would need a check at every place that writes to stdout. Dying by the signal keeps both cases the same.

The bound on what still goes out follows from the buffering. Once the reader is gone, the tool keeps sending image bytes while the progress lines for them fill whatever is left of the output buffer. It stops only when that buffer is flushed. So the extra bytes on the wire are at most 4096 divided by the length of one progress line. Every byte that does go out must be the right byte in the right place.

The test has to reproduce a launcher that passes SIGPIPE on ignored and blocked. I block it and set it to SIG_IGN around startTool, then restore both, so the child inherits the state and the test process does not keep it. The image comes through a FIFO so I control the pace. I write the first 31000 of 34000 bytes and read stdout until a "Transfer " line appears, which proves a block of progress lines has gone out. Then I close stdout, write the rest and close the feed. The test pins down four things. The tool ends by SIGPIPE. The wire holds the handshake, the "1" and a prefix of the image no longer than that bound past the held bytes. Every byte matches the image. The simulator reports the image as short.

Opening the FIFO's writing end in a retry loop is already inlined in FixedLinesReachTheReaderAsTheyArePrinted. The new test needs the same loop, so I move it into a helper, openFeed, used by both. It makes the same 6000 attempts at 10 ms intervals and returns -1 if the tool never opens the image.

The port side needs the same care. When the adapter or line goes away mid-transfer, the tool should say so on stderr, next to the existing "Download Firmware Fail, ret = -1" line. I extend AHangUpMidTransferFailsTheDownload to expect "went away" in stderr, while its exit status, stdout and wire contents stay as they are.